The command-line tool falls short for leaf-spring machines. `springtest scheme` only knows standard schemes, so leaf-spring schemes cannot be added or listed from the command line. There is also no way to get statistics for test results without the GUI. The tool should work with the scheme kind that the machine's own editor uses. It should also offer a `springtest stats` command, so operators and scripts can do both jobs headlessly on every machine type.

Right now main dispatches `scheme` to runSchemeCommand with only the application folder and the arguments. The scheme command therefore cannot tell which machine it serves, and it always works on the standard scheme table. The batch command already gets its machine type by passing MachineConfig::read(*absolute).machineType. I follow that pattern: runSchemeCommand gains a machineType parameter, so it can choose leaf-spring schemes on the leaf-spring machine and standard ones on every other machine. Detecting the kind from the scheme file itself is not an option, because `list` takes no file and needs to know the table up front.

The new `stats` command follows the same pattern. I include cli/StatsCommand.h and dispatch `stats` to runStatsCommand with the folder, the machine type and the arguments. Result fields probably differ by machine, so the type has to be known. The usage text printed for unknown commands should probably mention `stats`, and that still needs a look. The config is read only inside the branches that need it, so the other commands stay unaffected. Tests should cover three things. `scheme list` should show leaf-spring schemes when the machine type is 3, and standard ones otherwise. `stats` should be dispatched rather than rejected as an unknown command. `batch` should behave exactly as before.